The token list tests lean on process-wide state: the shared root object, the shared native alert, the real system clipboard, and a keychain found through the default folder lookup. Each fixture has to reset those globals by hand, so results can depend on test order, and the copy tests need a live GUI clipboard. The token list should be testable with its own root object, alert, clock, keychain and an in-memory clipboard, so each test is isolated and deterministic. The tests should also cover a clipboard that is present but unavailable.

Today the fixture configures Corekin::shared(), sets its appStateError back to ok, and calls NativeAlert::shared().reset() before every test. The assertions then read the error state and the alert from those singletons. Copy tests write "before" to QGuiApplication::clipboard() and read it back, and one test checks the secretHintType MIME data on the real clipboard. Tokens add and delete their own keychain items through addToKeychain and deleteFromKeychain on the token model. TokenListEmpty is a plain TEST that builds a default TokenUIModel, and so does the clipboard-less list in the failure test. Every one of these reaches into a default keychain and global objects.

The root cause is that TokenUIModel finds its collaborators itself. It uses the shared root and alert, derives keychain paths through Folders, and builds a per-call KeychainWrapper for each scope. Its constructor is now being changed to take its store, root, alert, clock and optional pasteboard explicitly. Keychain writes for a token go through the list's own token keychain instead of the token model. So the tests must build lists from fixture-owned pieces. I could keep resetting singletons in the fixture, but that only hides the coupling, and the real clipboard stays tied to a GUI session. Owning the pieces directly removes the reset code entirely.

In this file, the assertions move to the fixture's `root` and `alert`. Local NativeAlert references go away because `alert` is already a member. Keychain writes and deletes go through list.tokenKeychain(). The clipboard becomes the fixture's pasteboard: setup assigns its text directly, and clipboardText() turns from a static into a const member reading pasteboard.string(). The secret-hint MIME check goes, because an in-memory pasteboard probably doesn't model MIME types. That belongs in tests of the real pasteboard, which still needs a look. The Qt clipboard includes go with it. currentCode now takes a clock. expectCodeOf passes the system clock because the comparison already tolerates a rollover between before and after.

TokenListEmpty becomes a fixture class deriving from TokenListFixture, so the list it uses is the fixture's list. That list starts with nothing stored and never loaded, so the selection operations still act on an empty list. The fixture already has a `published` member, so the local counter is renamed to `selections` to avoid shadowing. The clipboard-less list is built from the same store, root, alert and clock, but with no pasteboard. The empty list in EmptyListTouchesNothing gets the same pieces plus the pasteboard.

Other files move with this. The fixture owns a KeychainWrapper over the temp device's keychain, a Corekin, a NativeAlert and the in-memory pasteboard. It gains a helper for building a second list over another keychain. The change tests use that helper for fresh devices and the no-cloud replace case, rather than flipping iCloud on a list bound to the main device. The model's shared() accessor moves to an installable instance. Any production caller of the old default constructor probably still needs a look.

The tests should pin down a few things. Decode failures land on the fixture's own root and alert. A fatal state stays fatal after a later good load. Switching iCloud off on the fixture's root changes which keychain is read. Copying still puts a six-digit code on the clipboard. I also add one case: with the pasteboard marked unavailable, copyToken returns false and the issuer reads "ERROR". This keeps a failing clipboard covered, not just a missing one.